When an image is saved to a Python file-like object instead of a path, the encoded buffer is first copied into a bytes object and only then written. For large images this doubles peak memory and adds a needless copy. The file object should receive the encoded data directly, without that extra copy.

In save_image, when the target is not a path, the encoder gives back a malloc'd buffer, data, of size bytes. The current code copies it into a new py::bytes, frees data (also on the exception path through the try/catch), and passes the bytes to target.attr("write"). That copy is pure overhead, because write only needs to read the bytes. I plan to hand it a py::memoryview::from_memory over data instead, so the file object reads the buffer in place. The size has to be cast to py::ssize_t for that call.

The buffer then has to stay alive until write returns, and be freed even if write or flush throws. A small RAII holder whose destructor calls std::free covers both cases, and it is tidier than the try/catch around the copy. One edge case is a writer that keeps the memoryview after returning, for example by buffering it. Once the holder frees data, that view would point at freed memory. The usual file objects probably consume or copy the data inside write, but this needs a look for custom targets. The flush call stays as it is. A test should write to io.BytesIO and to a Python class with its own write method, check that the output matches saving to a path, and check that an exception raised in write propagates without leaking the buffer.